On the production line the download window misbehaves in ways that cost units. Pressing Enter or Escape while a unit is being written closes the window and abandons the write. The close box gives no warning either. A run that is stopped gets recorded as an ordinary failure instead of a cancellation. The exit status does not reliably say whether the last run passed. The serial number shown, and the one written to burn_result.txt, are inconsistent. A looped Start that the operator declines can leave Start unusable. Operators need every one of these to be predictable.

Today the window records what a PASS, FAIL or information notification shows in its own `FlowSnapshot`. The posting thread fills it in, because that thread owns the flow at that moment, and `Post` carries only the notification, `wParam` and `lParam`. `lastResult_` is a bare int. A separate `closedAfterPass_` flag remembers that "AutoRun" 2 closed the window after a PASS, and it probably feeds the exit status. `OnClose` takes no argument. The Qt view sends `accept`, `reject` and `closeEvent` to it in the same way, so Enter during a write closes exactly like the close box does. The OTP part writer returns `kResetDeviceFail` when it finds the flow cancelled, so a stop looks like a device fault.

The root cause is that the window cannot tell three things apart. It does not know how a close was asked for. It does not know whether a run is under way or only waiting for its next loop. It cannot separate a cancelled run from a failed one. My plan is to give each of these a name. A `CloseRequest` of `Key` or `CloseBox` tells the two close paths apart. `RunUnderWay` is `busy_` or `nextLoopPending_`, so the gap between loops counts as a run. A `RunVerdict` of None, Pass, Fail or Cancelled replaces the int. `ExitStatus` then comes from the verdict, returning 0 exactly when the last run passed, and `closedAfterPass_` is no longer needed.

During a run, a Key close is ignored. A CloseBox close asks `kStopRunQuestion`. If the answer is No, the run continues. If the operator confirms, the window sets the cancel flag, shows `kStoppingText`, and lets the flow wind down. The result then reads `kCancelledResult`. The OTP writer has to report `kRunCancelled` for the result to read correctly. I keep `lastFailureId_` so that `AppendBurnLine`, which now takes the id, can tell a cancellation from a failure in the burn log.

For the chip data, I could keep a window-private snapshot and have the window read the flow when a notification arrives. But the flow belongs to the worker thread, so the sender is the one that can take the snapshot correctly. Instead, a shared `ChipSnapshot` travels with each `Post` through the `FlowWindow` interface. The window keeps the latest one in `lastChip_`. That lets `UnitText` name the unit the same way in the serial field and in burn_result.txt, before and after the run, whether "SN Address" is set or not. The default OTP-usage source also reads from the last chip reported rather than from the OTP flow's own count. Every implementer and caller of `Post` needs updating, and I still need to check each place that posts.

The edge cases need care. A close box pressed while the next loop is pending must still ask, because the device is about to be written again. A Start that does not begin a run has to turn Start back on through `AbandonStart`, since Start is off between loops. That covers a No to the same-version question, a refused password, or a failed image preparation. A refused loop must also count no loop.

Tests should check several things. A loop on a unit already at the image's version asks once for the whole loop. Answering No leaves Start enabled, the window not busy, and the "Left" counter unchanged. The unit's serial appears before and after the run, with and without "SN Address", and also in burn_result.txt. During a held erase, Enter and Escape never close the window. The close box asks, and when confirmed it shows "stopping..." and records CANCELLED. The exit status is zero only after a pass.